Saving settings fails silently. When the config file cannot be written, for example because it or its folder is read-only, the program loses the user's settings and says nothing. The write should report why it failed, so the caller can tell the user which file could not be kept and the cause.

Today WriteConfigFile resolves symlinks on the target, and it returns false if the file exists but `access` denies W_OK. Otherwise it returns the truth of ReplaceFile's result. A bool carries no cause, and the caller in the settings code ignores even that, so nothing reaches the user. I'll return an int instead: 0 on success, otherwise an errno value that the caller can hand to strerror. On the early access check, errno is already set by the failing W_OK call, so I return it directly. ReplaceResult seems to carry an `error` field, but it may be zero when the write callback fails, for example a short fwrite. I fall back to EIO there so a failure is never reported as 0. This needs <cerrno>.

Callers must change too. WriteSettingsFile should turn into a bool with an optional reason, and the window's Destroy should show a failure box. Tests should assert that the read-only case now reports failure while leaving the old contents intact.